The per-game menu entries are built once from the game catalogue and can never be rebuilt. When the catalogue changes, for example when a game is added or its parameters are edited, the menus keep showing stale games. They should be able to reflect the current catalogue.

Right now TAkcjeGlowne::DodajGry walks the catalogue and, through WpisGry, appends an action for every game to several menus: search draws, search numbers, statistics, the statistics-of-games menu, the two toolbar-button menus, and search-given. It keeps only the statistics entries, in wpisyStatystyki_, so that Zastosuj can enable them. Nothing records the other entries, so there is no way to clear them before adding again. Calling DodajGry a second time would duplicate every item.

I'll have WpisGry push each created action into a new wpisyGier_ list. A clearing method can then delete them all. Deleting a QAction also takes it out of the menus that hold it. After that I clear both lists, because wpisyStatystyki_ is a subset and would otherwise point at freed actions that Zastosuj would touch. I'm switching both lists to std::vector for consistency. The main window can then refresh by clearing and re-adding from katalog_. A test should check that a refresh leaves exactly one entry per game in each menu, and that Zastosuj afterwards does not touch deleted actions.